The options-reading and setup-acceptance tests are wordy and give scattered failure output. Each bad option line is read twice and checked in two separate expectations. The expected full record is built by assigning fields one at a time. The setup-refusal test spells out the rig's default station by hand, so it breaks whenever those defaults move. I want each case to be stated once and checked in a single expectation that shows every relevant value side by side. The expected record should be a constant, and refusal should be checked against the station as it was before the edit.

Right now the good-values test starts from a default Options and assigns nine fields in turn, two of them chained in one assignment. The bad-values check keeps a named array of C strings. For each entry it calls Read twice, once to compare options with Options{} and once to count the problems, and it tags both expectations with the line. When a line fails both ways, I get two messages from two separate reads and have to pair them up myself. It also hides the fact that both checks are meant to be about one read.

For the expected record I will use designated initializers on a const Options. This only compiles if Options is an aggregate and the designators follow the member order. The order I need is serverReconnect, serverFallback, agwReconnect, silentMode, silentMinutes, alarmCommand, historyRecord, historyFile, keptStation. That order differs from the old assignment order, because agwReconnect was set beside serverReconnect. If the declaration order differs, the compiler will reject the initializer, which is a useful check in itself.

For the bad lines, I read each one once into a local OptionsRead. I then compare a pair of (options equal to default, problem count) against (true, 1), still streaming the line into the message. The count's literal has to be a std::size_t so the pair types compare cleanly. I will iterate an inline brace list instead of a named array and fence it with clang-format off and on, so the packed layout survives. I am also taking history/record=no out of this list. Whether the reader should still refuse that value, and whether another test covers it, still needs a look before I settle on that.

The same pattern applies in the setup tests. In the test where each link reconnects, closes or stays, four expectations become one tuple comparison: the AcceptSetup result against std::nullopt, the journal, the station call, and the minutes since the last report against 1. The comment about the elapsed count stays with it. In the refusal test, I snapshot rig.monitor.Station() before filling the form. I then compare the station and alarms as a pair against that snapshot and a default AlarmSettings. This drops the hand-written StationSettings literal, so the test no longer has to track the rig's defaults.

What the tests must still pin down has not changed. Every listed bad line leaves the record at its default and yields exactly one problem. Good lines fill the record exactly. The auto and numeric silent-minutes forms parse. A refused setup form leaves both station and alarms untouched and writes the expected warning. Wrapping values in pair or tuple requires those types to be printable for useful gtest output. Options, StationSettings and AlarmSettings probably already have what the existing EXPECT_EQ calls need, but I will confirm that the combined messages stay readable.